The built-in style currently holds its own looks for a few controls that the stock list does not name. One of these is a plain window look called "windowstyle". These extra looks are not wanted. A window with no look of its own should have no frame and no close button. It should get its frame only from the style its Resource names, for example "hudwindowstyle". Tests should pin this down.

Right now the window close-button test builds its window without any Resource. It still finds a "close" part, and Add<TwzWindow> hands back a window whose close button closes the form. That only works because the built-in style holds an extra "windowstyle" look, along with "iphonebuttonstyle". The style-file test tolerates both through a separate list of own names. I am dropping those own looks, so the built-in style only names what the stock list names. After that, a bare window should come out with no applied style and no close part. The test should say so directly: GetAppliedStyle() returns nullptr and Part(*bare, "close") returns nullptr. The bare window is then freed.

The windows that do need a frame have to ask for one. Both the handler window and the "plain" one get SetResource("hudwindowstyle") before LoadStyle(). That is why "plain" can no longer come from Add: it has to be built by hand so the resource is set first. The same reasoning probably applies to other tests that relied on these looks. For example, the iPhone button should now fall back to its parent class's "bitmapbuttonstyle". Those tests and the style-list test need updating alongside this one.